`solve_thermal_history` accepts an endless fire duration (infinity) or an absurdly large one such as 1e308. These should be refused with the ordinary "time step must be finite and > 0" error instead of being passed into the time-stepping. The refusal is wanted both for a single-fiber mesh and for a fine mesh, because a run that can never finish must fail early and clearly.

The sixth argument of `solve_thermal_history` is the fire duration (60.0 in the fine-mesh storage refusal), and the last argument looks like a step count (64, 100000). The outer step is probably computed as duration divided by count. With an infinite duration that step is infinite. With 1e308 the step is finite but huge. The existing check on the step apparently lets one or both through, or the code hits some other failure first, such as the sample-storage limit or a comparison against a stable inner step. I want one rule: the outer step must be finite and positive, checked before any comparison with a stable step and before the storage estimate. That way the fine mesh with infinite duration reports the step error and not the "more than 100000000 temperatures" message.

For 1e308 I need to look at how the step and sample count are derived. Probably the step itself is finite and something downstream overflows, so the check may have to cover the derived quantity too, not only duration/count. The tests should pin the exact message for infinity and for 1e308 on the single-fiber mesh, and for infinity on the fine mesh, so the ordering with the storage refusal is fixed.